The disc browser keeps its own copies of things the shared ui layer already provides. It has its own application title, its own error box for failures that escape a handler, its own guard wrapper, and Information/Error message boxes on its dialogs interface. The result is two error paths and two title strings, which main has to keep in step by hand. Message boxes outside the disc browser also do not get the plain-text display and the wrapping of long unbroken runs such as paths. I want a single error box and a single title for the whole application, and every message box should get that display.

Right now the disc services file carries a lot beyond launching and dialogs. It defines ApplicationTitle() as a static string. It defines DiscReportException, which rethrows the exception and turns EHTMLViewerError, std::exception and unknown errors into text for DiscServices().Dialogs->Error. It also defines BreakLongRuns plus a ShowBox helper, which builds a plain-text QMessageBox with that title. ReportOpenFailure, which reports a document that cannot be opened, calls Dialogs->Error. In main the title is set a second time, and Application().OnException is wired back to Dialogs->Error. So the ui layer's exception path loops back through the disc dialogs. That is the duplication to remove.

My plan is to let the ui layer own all of it. Message boxes go through ui/MessageService.h, the title and exception box through ui/Application.h, and guarding through ui/Guard.h. ReportOpenFailure becomes Application().ShowException(Text). I drop Information and Error from IDiscDialogs, leaving it with the print and open dialogs. I move BreakLongRuns unchanged into the message service and call it in TQtMessageService::Show, with setTextFormat(Qt::PlainText), so every box gets the wrapping and no file name is read as markup. I could have kept IDiscDialogs::Error as a thin forwarder to the ui layer. That would keep two names for one thing, and tests would keep faking the wrong seam, so I'm removing it outright.

Several other places have to change too. The header loses ApplicationTitle, DiscReportException, DiscGuarded and its <exception> include, and its comments now point to platform/ui. main calls Application().SetTitle instead of setting two titles and hooking OnException. The main form switches DiscGuarded to lq::guarded and DiscReportException to lq::reportException. One thing needs checking: lq::reportException should still show EHTMLViewerError's Message() rather than what(), or viewer errors will lose their wording. I also need to look at every other caller of Dialogs->Information/Error and at every test fake of IDiscDialogs, since those overrides no longer compile. TFakeMessageService moves out of this message service file, and I have to make sure its new home is still linked into the tests.

On edge cases: BreakLongRuns only breaks runs longer than 24 characters. It never places a zero-width space inside a surrogate pair or before a combining mark, and moving it keeps that logic exactly. Before, ReportOpenFailure did nothing when no Dialogs were installed. Now the message always goes to the Application. Because of that, tests that open missing files must install a fake message service, or a real box will pop up.

Tests should pin down a few things. A failed OpenDocument on a local file should produce one error request through the message service, carrying the given text and the title set via SetTitle. An exception escaping an lq::guarded handler in the main form should reach the same box. TQtMessageService should apply BreakLongRuns to a long path, and text that looks like markup should come through as plain text.